Loading a large lemma list, or a large match, stop or relation list, is very slow, and so are lookups against those lists. Each line added checks whether its words are already present and then inserts them into sorted lists, which shifts every later entry. Every lookup of a word or variant walks its list from the start. Loads and lookups should scale to big lists while giving exactly the same answers as now: the first equal word under the list's case rule, the same duplicate handling, and the same head-to-variant grouping.

Today TMyLemmalist keeps headwords and variants as plain TUTF8Stringlist in load order. For every head and every comma-separated variant, AddALine asks allwords.IndexOf and then calls allwords.Add or unwanted_variants.Add. Both of those are sorted lists, so each insert moves every later word, and a load of N words costs on the order of N² moves. Lookups in the holder, such as IndexOfWordInList, IndexOfLemmaVariant, GetLemmalistVariantsOf and the stoplist cluster check, go through unsorted lists, and I expect they scan them line by line. Collecting the variants of a head means a walk from the first variant until a higher head number turns up. TMyMSRList::words has the same shape.

For the unsorted lists I don't want to sort them, because their load order carries meaning: the head number is an index into headwords, and the variants' order matters. Instead I swap them for a TKeyIndexedStringlist, a list that keeps its order and answers IndexOf through a hash of collation keys. Because two strings share a key exactly when AnsiCompareText (or AnsiCompareStr when case matters) finds them equal, a hash hit gives the same first-equal line that a scan would give. Appends at the end keep the index valid, and any other change makes it stale.

For the sorted allwords and unwanted_variants I add BeginAddingLines and EndAddingLines. Between those two calls, Take and Reject push words into plain vectors, and EndAddingLines hands each vector to AddStrings in one go. The duplicate test in AddALine has to see both the committed allwords and the words gathered so far, so Taken checks allwords.IndexOf first and then a TLineKeyIndex over the gathered vector, comparing with allwords.CompareStrings. The result has to be what one-at-a-time adds would produce. Clear must drop any gathered state, and BeginAddingLines flushes any open batch first. Outside a bracket, AddALine behaves as before. The loader, which lives elsewhere, needs to bracket its lines with these calls. That code also needs a check on what happens when the host frees or replaces the list during a time-based yield: the load should stop and answer false.

For head-to-variant grouping I add VariantsOfHead(n). It caches, per index, the running maximum head number, plus a map from each number to its indexes in order. The walk stops at the first variant whose number is above n, so I keep only the indexes of n that sit before that point. The cache is keyed on variants.ChangeCount(), so any change to the variants forces a rebuild rather than leaving stale numbers. Variants with number 0, or with out-of-order numbers, have to match the old walk exactly.

The tests should build random lists with case variants, accented words, repeats and empty entries, load them with and without case sensitivity, and compare every holder lookup against a plain scan. That includes a variants-of-head walk that stops at the first higher number. The free-during-use test should keep passing.